Building the month's dish packet still reads the menu date from the database for every row, and on PostgreSQL each read is a parse through local time. Read it once per day's menu instead, keeping the per-day-and-label counts and output unchanged.

Today the byte encoder of the month's dishes calls TRows::Date(1) in BeginRow for every row to key its per-day-and-label counts. On SQLite, a stored text date goes straight from milliseconds to a UTC date. Otherwise, it falls back to Field(TFieldType::DateTime, column). The Day column is then written again by the generic path. Rows arrive ordered by DTCARDAPIO, and the day's number in column 2 identifies its date. So the encoder can hold the last number and its QDateTime, refetch only when the number changes or nothing is cached yet, and use that same value both for the count key and for a Day writer. Once that works, Date has no caller, and I drop it from TRows and its header.

TDishPacket needs a matching Day that appends the field as before. A test should probably pin that each row's date and the per-day label counts are the same on both engines, including the first row.